Reading a GSAS constant-wavelength file (*.gsa) always asks the user for the wavelengths, even when the file's header already states them. Our own FXYE writer puts them on the instrument-parameter line ("Instrument parameters: Lam1 1.5405 Lam2 1.5443 I(L2)/I(L1) 0.5", or "Lam 0.589183"). Files from elsewhere often say them in a comment such as "# Mean wavelength is: 0.589183" or "# Calibrated wavelength = 0.413529". When the header before the first bank states a plausible wavelength, the reader should use it without asking. It should ask only when the header states none, so that batch runs and round trips keep the right values.

Right now `GsasReader` finds the wanted bank by walking lines and skipping everything that `is_bank_line` rejects. Once it has the bank, it always calls `ask_wavelengths(ws_)` before reading rows or records. The header lines it passes over are thrown away, so a wavelength written there is lost. The user is asked for it, or in a scripted run it is probably filled in as an assumed value. Elsewhere, `run_conversion` now marks the wavelength origin as coming from the file before reading, and `ask_wavelengths` sets it to user or assumed. So if the reader fills `lambda1` itself and skips the prompt, the origin correctly stays "file".

The header is already being walked in the bank-search loop, so that is where I pick up the wavelength. I only look while `banks_ == 0`, and only until something is found, so the first statement wins and a comment after a bank never overrides the header. I keep the result in a member, `stated_`. At the point where the reader used to ask, it copies `lambda1`, `lambda2` and `alpha_ratio` from `stated_` when `lambda1` is positive, and otherwise it still asks. I prefer this to a separate pass over the file or a guess at the data stage, because it reuses the loop that already sees these lines.

Two kinds of line count. The first is the instrument-parameter line, and it counts only when it directly follows the title (`line_number == r_.lines_read + 1`). It must start with "inst" in any case and contain a colon. I split the words after the colon and take the value that follows "Lam" or "Lam1", "Lam2", and "I(L2)/I(L1)". The second is any "#" comment. I lowercase at most its first 200 characters and look for "wavelength" and then "lambda". Before the number I skip connectives such as "=", ":", "is:", "is", "(A)" and "(Angstrom)", and I strip a leading "=" or ":" stuck to the number. A number counts only if it parses alone as its word and lies strictly between 0 and 10 Å, so a word like "1.54A" or a stray large figure is ignored.

The instrument line needs the same rule the wavelength prompt uses. A second line below the first, or a missing first line, means there is no doublet, so `lambda2` and the ratio are zeroed. The ratio is accepted only between 0 and 1. If Lam2 is given without a ratio, the ratio stays 0. That is what the line says, but it should be kept in mind. The comment path only ever sets `lambda1`.

Other edge cases. The lowercased copy keeps the same indices as the original line, so slicing the original at the found position is correct. The fixed array of twelve words depends on how `split_words` limits itself at capacity, and that still needs a look. The case-insensitive compare ORs each byte with 0x20. That is enough for these fixed keys but loose for arbitrary punctuation. A comment that mentions "wavelength" without a number just falls through, and the search keeps going on later header lines.

Tests should cover these cases: a file written by our FXYE writer reads back with its Lam1, Lam2 and ratio and asks nothing; the single "Lam" form gives one line; each comment form listed sets `lambda1`; Lam2 below Lam1 collapses to a single line; values outside (0, 10) are ignored and cause the prompt; an instrument line that is not right after the title is ignored; a wavelength comment after the first BANK is ignored even when a later bank is read; and a header with nothing stated still prompts, with the origin reported as user or assumed and not as file.